Stopping the scrolling caption text at the right moment has no clear owner. The scheduler and the renderer both read and write the scroll text, the flag for whether it is scrolling, the reset flag and the current foreground. The renderer alone decides when a line has run out and stops the step timer itself, so the fake host in the scheduler tests has to imitate run-outs by counting steps. I want the scheduler to own the scrolling state and to decide what follows a drawing. The placement and run-out rules should be testable on a plain caption rectangle. The text should carry on at the same place when a new window comes to the front.

Today PaintScheduler has public mutable fields: ScrollText, Scrolling, ResetScrollPosition and CurrentForeground. Its comment says the renderer "reads and writes" them. The position itself lives apart from these, and the engine tests read it as ScrollPosition. When the text has run out, the renderer turns off the step timer directly. The scheduler test host shows the cost of that. It fakes the renderer with stepsPerLine and runOutOnNextStep counters, so the scheduler's tests never use the real placement rules. Part of the cycle logic is also split. StartTimer checks IsBlank on a stripped copy of the text, while the text it stores still has its leading white space.

I'll move the text, the position and the reset flag into one state object that the scheduler owns privately. The renderer gets read-only access through Scroll(), Scrolling() and CurrentForeground(). Placement becomes a pure function. It takes that state, the measured text width and a CaptionRect, and answers whether the text has run out and at what position. That way the run-out rules live in one place and can be tested without windows. The renderer then reports the placement back through a single scheduler call, and that call says what to do next: nothing more, or repaint the caption without the text. The renderer would still measure and draw. It just stops touching scheduler state. I considered keeping the fields public and only adding the function, but that would leave two writers of the state, which is the actual problem. The position becomes one value for the whole program in whole-window coordinates, so the text continues where it was on a new front window. The scheduler probably needs to ask the host whether a background exists to choose between its two answers, so the host interface gains that query.

There are edge cases in the placement. With the reset flag set, the position starts at the caption's start. The text counts as run out either when its right end reaches x = 0 or when it starts beyond the caption's width. After a run-out, the placement reports the start position for that caption. I'll strip the leading white space once, when a line is chosen, so the emptiness test becomes a simple empty() check and the stored text matches what is drawn.

While I'm in the interface, the timer functions should take TimerKind rather than int32_t, and ApplyPaintMethod should take PaintMethodChange. GetTimerPeriod gets a note that any other kind gives 0 after a message. A settings value the Options dialog never writes should map to kChangedNothing rather than be passed through as a raw integer. The engine tests' StartScroll stops poking the fields directly and goes through a host helper. Their expected position comes from Scroll().Position, and they count the first step, which is drawn as the cycle starts.

The fake host's PaintScrollStep should run the real PlaceScrollText on a small caption, {0,0,4,18}, with text two pixels wide. It then hands the result to the scheduler and counts the repaints without text. With those numbers a line takes four steps: it is drawn at 4, 2 and 0, and runs out at -2. The tests should pin down that sequence, the handling of the reset flag, that blank lines never start a cycle, and when a repaint without text is asked for.